UI strings are spread across several headers under ui/, and the same words are defined over and over: the Open toolbar tooltip and the Open dialog title, separate "OK" labels, and per-module notice and error titles. Some text is hard-coded inline. Everything should come from one shared text catalogue so each wording is defined once and stays consistent.

Right now the main window includes "ui/texts.h", and its toolbar table gives the Open button UiText::ToolOpen. Elsewhere the open-file dialog uses UiText::OpenDialogTitle for what is really the same word. Across the project, "OK", the notice titles and the error titles each exist under several names in different headers, and the message box still hard-codes its Yes/No labels as literals. I'm moving everything into a single texts/ui_texts.h and merging duplicates into shared entries. In this file that means swapping the include and pointing the Open button at the merged UiText::Open instead of ToolOpen.

I won't keep the old headers around as aliases, because that would keep the duplication alive. Every file that includes ui/texts.h, texts_editing.h, texts_tune.h or radio_texts.h has to switch over. The other toolbar entries still use their Tool* names and need to stay in the new catalogue. After the merge, a test should check that the Open tooltip and the open dialog title come out as the same string.